The pair loop of the Moran evaluation is slower than it needs to be. Each gathered pair keeps its distance, ln d, d² and (ln d)² in four separate arrays. The next row's table entries also arrive cold. Rows with no complete lanes still load and carry the shared regression sums. The loop should be faster, and its results must stay the same.

Today the gathered pairs of a row hold four parallel arrays, one each for distance, log distance, distance squared and log distance squared. The kernel's `Pair` copies all four doubles and broadcasts each one into a vector. A pair's geometry is therefore spread over four streams, and each pair touches four separate cache lines. I want one interleaved array of four doubles per pair, so `GatheredPairs` points at that block and each SIMD block broadcasts straight from memory with a new `broadcast_from`. The alternative is to keep the arrays and pack them at use time, but that keeps the scattered reads. The scratch buffer grows to four times `kStretch`. `gather` writes `g[0..3]` and reads `g[2]` and `g[3]` for the shared sums.

In the same change, `RowPairs` gets `next_places` and `next_codes`. The first pass uses them to bring the next row's table into the cache. They are set only when the next sample has a position and at least a quarter of the row remains; otherwise they are left null and nothing is prefetched. `shared` becomes null when no complete lane has a variable. `run_pass` then skips those sums, and every user of `shared` still needs a check for null. Tests should confirm that results match the old layout, including rows where `perm` is 0, the last row, and runs with no complete lanes.